Each result row leaves a search run as its own write: one fwrite to the result file, or one sink call, per match. Searches that find many matches therefore make a great many small writes. Rows should be gathered and written in large whole-line blocks. No row may be lost or reordered, and the result file tests must still see exactly the bytes they expect.

At present SearchRunWrite hands every row straight to the sink, or to fwrite on resultFile, so there is one write per row. I am giving SearchRun a row text buffer of about a megabyte plus a used count. SearchRunWrite and a new begin/end pair format rows into that buffer, and it is written out in one fwrite or one sink call when there is no room left for another row, at most kSearchRunRowMost bytes. A row longer than that limit first flushes what is pending and then goes out directly. That keeps the 1000-column test writing its row whole. I rejected relying on stdio buffering, because the sink path has no such buffer and every call still costs a write. Whole lines always reach the sink.

The catch is that buffered rows are invisible until they are flushed. Every reader of the file has to flush first. That means SearchRunRelease, the end of SearchEvaluateChunk, the bench helper that rewinds and reads, and the e2e recorder before it calls ftell. The ResultFile tests call ResultWriteMatch and then rewind or fclose the file directly, so they also need an explicit SearchRunFlush. That way they still check the exact bytes, the CRLF line ends and the order of several rows.